The doc comment on encodeNoteToButtonMap says only that the file holds {"noteToButtonMap": {"60": 0, ...}}. A reader who sees the ".dict" file name will likely expect a binary keyed archive. The comment should say the text is JSON and explain what becomes of a file in that binary format.

Right now the comment above encodeNoteToButtonMap gives only the shape of the text. The key is kNoteToButtonMapKey, and it maps note strings to pad numbers, with notes 60 to 71 on pads 0 to 11 by default. The ".dict" name suggests a binary keyed archive, so someone might try writing or reading one by hand, or decide the encoder is wrong. I want the comment to state the format directly: it is JSON text, and this platform has no coder for the binary archive. So a file in that binary format is not decoded. It is set aside as unreadable.

This is a comment-only change, so behaviour stays the same. I should still check the loading code to confirm that an undecodable file really is set aside and not overwritten before I claim it. If there is no test for a binary or garbage file on load, I'd add one. It should check that decoding yields none and that the file is kept aside.